Two places build a 40-byte DIB header by hand with the same run of byte writes: CaptureImage, which reads pixels back from a picture box, and DrawImage, which paints an ImageBuffer. Both also repeat the 4-byte row-padding arithmetic. The copies can drift apart. The header and the stride rule should each be defined once and shared by both paths, with the bytes each path gets unchanged.

CaptureImage fills the header with PutU32 and PutU16: size 40, width, height, planes 1 and bit count 24. It gets the padded stride as (rowBytes + 3) & ~3. DrawImage writes the same fields into its static buffer, passing a negative height so the top row comes first. It also memsets the first 40 bytes and repeats the same padding expression. I'll move the header into a plat::PutDibHeader(buffer, width, height, bpp) that takes the height signed, so the negative-height caller still works. The stride becomes plat::DibRowBytes(width, bpp).

The helper has to zero the rest of the 40 bytes itself. DrawImage's static buffer is reused across calls, and the memset I'm dropping was what cleared it. DrawImage now passes depth*8 as bpp, which gives the same stride for 8 and 24 bits. A test should compare the helper's bytes with the old output for positive, negative and zero heights, and check DibRowBytes for widths that are and aren't multiples of 4.